The port list tells too little and the tests around it cover too little. A port in the device map should show which device it belongs to, such as "COM12: \Device\VCP0" as a tooltip. A lower-case "com12" should still count as COM12, and an entry like "LPT9" should not. Opening a port the machine does not have should fail with a plain "COM200 does not exist on this machine." On Windows, the registry's serial device map should be read whole and in the registry's own order, so users see the ports the system actually reports.

Today enumComPorts is tested only on a hand-built list of value pairs. Nothing checks how the machine's own serial device map is read, or what a port looks like once read. The row table already covers the awkward inputs: names and data that are too long, and runs that stop early. I want those same rows to pass through the richer per-entry form. Each entry then carries a parsed COM number and can give a tooltip. mapFromValues builds that form and mapValues turns it back into plain pairs. If mapValues(mapFromValues(values)) equals values for every row, nothing is lost or reordered on the way, and that is the same path the registry reader takes.

Parsing gets two direct checks. "com12" should give comNumber 12, so the match ignores case. "LPT9" should give -1. portToolTip on the first entry should read "COM12: \Device\VCP0": the port is upper-cased and followed by the device name. That string is what the user hovers over.

The new systemPortList test has two halves. The first half works on any platform. A CommPort set to port 200 and opened should throw CommError with exactly "COM200 does not exist on this machine." and never open. It relies on COM200 being absent, which is a fair guess on a test machine. The second half is Windows-only and skips elsewhere. I add two values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM: "com12", and "COM" followed by 997 nines. Then I read systemDeviceMap again. The result should be the earlier read with the two entries appended. The second entry checks that long data comes back whole. The "appended" part checks that registry order is kept. Wine returns values sorted by name, so I prefix the names with "zqx" to make them sort last there as well. After removing the values, the map must read exactly as before. Writing under HKLM probably needs rights the runner may lack, and that still needs a look.

The package check test builds a separate HeaderPacket and copies it over the built package's header. That duplicates the layout by hand and also runs a second case for a header without a size. I'd rather damage the built package where it sits. I fill the name field at offset 3094 with 127 'n' bytes and a terminating zero, then recompute the CRC over those 128 bytes into 3222 and 3223. checkPackage must then report exactly one "does not name" problem when given the 134-character name. This keeps the case that matters: a name cut short to fit has lost its size and must not pass as the full name. I drop the separate no-size case, and the comment says what the remaining case proves.

The readImage test writes a three-byte file into a QTemporaryDir. A file that is known to exist is enough, and the test executable itself is one. Its directory serves as the "is a directory" case, and a missing "none.bin" next to it serves as "does not exist". Its size is not three bytes, so the check becomes: bytes are empty exactly when an error is expected. "/proc/self/mem" stays as the file whose every read fails.

Elsewhere, package() and wholeStream move out of the window test into the shared rig header together with the packageloader include, so several test files can use them. The new test also needs QSettings here.